The control panel has no place in its program state to hold the clock's general settings being edited, the time and date that the set-time command should send, or the clock's DST tables. As a result, the settings pages, the time pickers and the DST page have nothing to read from or write to. These values need to be kept in the shared state so those pages can work.

ProgramState today holds the connection, the last clock time and date text, and raw byte copies of the received records, such as ClockSettingsCopy. It holds no typed copies of the records. The form is starting to build the clock settings, network and DST pages, and SeedPickers now stores TimeDataFrom and DateDataFrom results into s.timeData and s.dateData. So the state needs members for the editable ClockSettings, the TimeData and DateData to send, and the DstTables last received or sent. I include the clock and dst headers so the header declares those types.

I keep the typed members beside the raw byte copies rather than replacing them, because the record handling probably still uses the copies. The simulator's own DstTables is renamed SimDstTables elsewhere, which probably avoids a name clash with the new dst type, but that needs a look. A test should confirm that seeding the pickers fills timeData and dateData.